Sysops cannot run the inter-BBS league exchange, or check league setup, from the door executable itself. Gorvant should accept `--league` and `--league-check` as standalone invocations, list them in the usage text, and return their result as the exit code for scripting.

Right now gorvantMain handles a single argument by checking it, held as `only`, against a few switches: the help flags print printHelp() and return 0, `--version` prints GORVANT_VERSION_TEXT, and anything else probably falls through to being treated as a configuration file or LOCAL. So no league work can be started from the command line. I'll add two more single-argument checks next to `--version` that return runLeagueExchange() and runLeagueCheck(). Their return value becomes the process exit status, so a nightly event script can detect failure. That is why I'm not inventing a separate mode flag or loading a config first.

The league entry points are declared in league/league.h, so gorvant needs that include. printHelp gets a usage line matching the existing `--help | --version` style. The new flags should only be recognised when they are the sole argument, like the others. Tests should check that each flag dispatches and that its return value passes through unchanged. They should also check that the usage output lists the new line.